The overlap test in AvgScorer::meets_child runs on a hot path. For every node it first looks up the node's row and then reads the row's signature, which costs two dependent loads. The test should cost a single array read while giving exactly the same answers. Scoring results must not change. Only the lookup should get cheaper.

At present root_score builds signature_ with one entry per row. Each entry ORs bit ((column - 1) % 64) for every node of that row, over nodes m + 1 up to node_count. meets_child then reads at(signature_, links.row(node)), so the signature read has to wait for the row lookup. I want signature_ to have one entry per node, holding its row's signature, so meets_child can read at(signature_, node) directly. I still build the OR per row first, in a local by_row vector of size row_count, and then copy each row's value into every node of that row. ORing per node directly would give each node only its own column bit, not the whole block. Nodes up to m keep 0. That looks fine, since meets_child probably only receives row nodes, but it is worth a check.

The header comment on signature_ now needs to say it holds a per-node signature of the node's block. The memory cost grows from rows to nodes. The test should check that meets_child gives the same result as before in both regimes. With at most 64 columns the signature test alone decides. With more columns, bits alias modulo 64 and the stamp walk is still needed. Root scores should not change.